When writing tiles in parallel, the thread that writes the output sits idle whenever helper threads have already claimed the current tile. It only formats a tile itself if no helper has taken it yet. With few helper threads, or when the system is slow to schedule them, the writing stalls and the writer does less than its share of formatting. The writing thread should keep formatting free tiles while it waits for the current one, so throughput does not depend on how many helpers exist or how promptly they run.

Right now, for each tile t, the lead thread tries a single compare-exchange on `next`, expecting exactly t. If that succeeds, it formats tile t into its slot. If it fails, meaning some helper already claimed t, it blocks on `tile_formatted` until `holds[slot]` equals t. The result is that once a helper gets ahead of the lead by even one tile, the lead formats nothing until `next` again equals the tile it is on. It just waits. With one or two helpers, that wastes a whole core's worth of formatting.

I am replacing the single attempt with a loop that runs while `holds[slot]` is not t. Each time around, it reads `next` as u. If u is below `ntiles`, and u's slot is free (u < `written` + `slots`), and the CAS succeeds, the lead formats tile u. It then publishes the result with a release store to `holds[u % slots]`, the same way a helper presumably does. If any of those conditions fails, it waits on `tile_formatted` as it did before.

Tile t itself is covered as the case u == t. The free-slot check matters because `written` only advances after `put_text`, so a tile the lead grabs must not overwrite a slot that has not been written out yet. I still need to confirm that helpers publish through `holds` in the same way and signal `tile_formatted`. I also need to check whether the lead storing `holds` itself needs a notify. Probably it does not, because the loop condition is rechecked before any wait.

A test should run with zero or one helper threads and many tiles. It should check that the output is byte-identical to the serial path, that the write completes, and that nothing deadlocks when `ntiles` is smaller than `slots`.